When an older-format drawing or gallery is opened, any function graph it contains is dropped. The user gets a warning that a number of function graphs were left out, and the graph itself is lost. The graph record holds the typed functions, the range, the axis names, the display switches and the font, so the graph could be kept. Old graphs should open as real graph figures at their stored corners, with all of those settings intact. Other losses, such as truncated polygons, should still be reported, but graphs should no longer be mentioned.

Today the legacy reader meets a type 12 record and passes over it with SkipGraph. That function reads the function count, skips a fixed size and two counted byte runs for each function, and skips the trailing block of limits, names, flags, font and a closing word; the reader then counts a loss in m_losses.graphs and returns no figure. The layout is already fully walked, so the bytes are understood. They are simply thrown away. The fix is to read those same fields into a QvFigGraph's data instead of skipping them, and then set the figure's corners from the header, as other figures do.

For each function I keep skipping the leading 80 bytes. I read the formula text as the caption and the range text, then skip one byte and read five flag bytes in the order RangeArrows, VAsym, HAsym, ShowHigh, ShowLow. The stored text can carry junk after a NUL, so I cut at the first NUL and decode it as Windows-1252. The expression is not stored in a usable form, so I derive it from the caption through QvFunctionStr and ToFunctionText. I mark the function dirty so it gets recomputed. Functions past the count stay empty.

Eight ten-byte extended values follow: x max, y max, x min, y min, then the major and minor steps. The graph keeps these as strings, so I format each one through QvFormatDouble with '.' as the separator. Then come two 21-byte axis names and eight flag bytes. Byte 0 is the grid, byte 1 is passed over, and bytes 2 through 7 are the axis, tick and label switches. Then comes one font. The graph has three fonts, so the axis font is read directly, the notation font is a copy made italic, and the report font is a plain copy. The final two bytes are skipped as before.

I leave the style as the factory made it and do not apply the header's pen and brush. Nothing in the record maps cleanly onto a graph's styling, so a test should check that the line colour is not the header pen. A graph with zero functions is still a valid figure.

Since graphs are no longer lost, m_losses.graphs is no longer incremented. The loss message for a drawing that held graphs and an over-long polygon should mention only the polygon. A gallery whose only loss was a graph should produce no message at all, and its container keeps both members. Whether the graphs field and its message wording should be removed entirely still needs a look in the losses type and the documents' message builders. For now I just stop counting.

For tests, the record-type table should expect ID_DRAW_GRAPH at the stored corners for both the graph with functions and the graph without. A dedicated test should build a block with two functions, one of them containing an embedded NUL and trailing junk and one with a range, and then check the following: bytes consumed up to the sentinel, captions, expression, range text, both sets of flag order, the dirty flags, an empty third function, the eight limit strings from values like 10, -8 and 0.5, the axis names, the grid and axis switches, and the three fonts sharing height, face and computed draw height, with only the notation font italic. The older-drawing tests need updated figure counts and messages.